Reading a row from sys_var gives callers no way to tell a read that failed from a setting that is simply empty or absent. Code that wants to fall back or stop on a failed read cannot do so. Callers need a failure they can see, reported once, while empty and missing values still read as an empty string.

Today the sys_var read collapses two different situations. A row holding an empty string and a row that is not there come back as an empty QString, and a query that cannot run at all probably does too, apart from the message it reports. The existing test already checks that such a failure reports a message naming sys_var. That report is the only trace, so calling code cannot branch on it. I want a TryGetSysVar that returns std::optional<QString>. It gives nullopt only when the read itself fails. A missing row stays an empty QString, because for a setting "not set" and "set to empty" mean the same thing to callers. Turning a missing row into nullopt would force every caller to handle a case that is not an error.

The test should pin down all three cases against one dm(). First, an inserted empty value reads as QString(). Second, an absent name also reads as QString(), and neither read produces a message. Third, after dropping the table, the same lookup gives nullopt and exactly one message, so the failure is reported once and not twice. The existing read function probably keeps its current contract. Callers that need to react to failures still need a look to switch over.